When an account's mailbox holds a message too big for the library to hold, fetching it fails, the session is marked failed, and every message after it goes unreceived. It keeps happening on every run. What we want instead: such a mail is stored as its header and first lines, with a notice at the top of the text. No attachments are saved from it, and it stays on the server. The mails around it are received normally.

Today fetch() reads LIST only if something else already called it. Otherwise it passes -1 as the expected size and issues RETR right away. One huge message then runs into the reply reader's cap, fail() is called, and the rest of the run is lost. So I need every size known before the first message is fetched. I'll pull the lazy LIST from NMailPop3GetMailSize into a shared listed(Connection*) helper, and fetch() will call it first. If a LIST size is above maxMailBytes_, then instead of RETR I send TOP with kTooLargeLines. I set the default limit, kDefaultMaxMailBytes, at 480 MiB so it stays below the reader's cap, and I add setMaxMailSize so tests can lower it. The head is decoded with a new text-only AttachmentExtractor::textOnly, so nothing is written to disk, and the notice is prepended to the body. I considered raising the cap, but that only moves the limit. Skipping the mail silently would lose it altogether.

Last_ gets an inPart flag so that NMailAttachmentFileFirst returns the text and saves no files. Connection keeps a set of the numbers taken in part so they are never deleted. The delete path still needs a look to honour that set. Existing fault tests now have to expect LIST before RETR. A new receive test should lower the limit and deliver a small mail, a large one, then another small one. It should check that all three are stored, that the middle one has its subject, the notice and the start of its text, that no attachment is saved, and that only the large mail is left on the server.